In the movie recorder, the code that marks an AVI recording as failed and records its cause is written twice: once for a failed frame write and once for a failed close. The two copies could drift apart. The rule should live in one place, so every writer failure stops the recording with the same cause.

Right now noteAviFailure logs the frame number and the writer's message. It then sets m_writefailed to 1 and sets m_recorderror to the writer's systemError(), or EIO when that is zero. aviwriteclose repeats those same two assignments after logging its own close-failure message. The duplication is only a maintenance hazard, but the errno-or-EIO choice is exactly the kind of rule that gets fixed in one copy and forgotten in the other.

I can't just call noteAviFailure from aviwriteclose. It would log a misleading "aviwriteframe ... failed" line, because the messages differ. So I'll split the state-setting part into a private noteAviError, declared in the header with a comment on the EIO fallback. noteAviFailure keeps its log and calls it, and aviwriteclose calls it after its own log. Behaviour should be unchanged. A test should check that a failing close and a failing frame write both leave m_writefailed set, and that m_recorderror is the system error, or EIO when there is none.